The parametric studies, such as the wall-thickness and relative-thickness studies, have two problems. They keep drawing the wing they were opened with, even after the module's inputs change. When a study writes its thicknesses back into the module, the module still shows results computed for the old thicknesses. Pressing "Param Study" a second time also opens another study window. A study should follow the module's current wing and redraw at once. Writing back should clear the module's stale results and say why. There should be only one study window per module, and pressing again should bring it to the front.

Right now a study takes a snapshot of the module with read_inputs at open time and sweeps that snapshot. Nothing connects it to later edits. The wall-thickness write_back sets six-decimal metre values into the wall fields with set_field_text and shows the "Parametric Study" info box. It leaves the module's output page as it was, so the page lists results that no longer match the fields. Each press of the button also calls managed_toplevel again, which creates a second window.

The module side now has a way to react to edited inputs: inputs_changed with a reason, on_inputs_changed subscriptions, and an inputs_changed_page that explains why results went away. I plan to use that instead of polling or giving each study its own field watchers. In the study constructor I subscribe with module.on_inputs_changed(window, ...) so update() runs on every change. Passing the window as the context probably lets the subscription end when the study closes. In write_back I call module_.inputs_changed(walls_from_study_reason) after setting the fields, so the page is cleared through the same path as typing. Because the study also listens for that signal, write-back redraws the study too, which is harmless. For the single window, I tag the toplevel with a kind. Opening then first looks for an existing window of that kind, raises and activates it, and returns it. The relative-thickness study gets the same treatment with its own reason.

The tests should check these cases. Typing a new b and firing inputs_changed with the typed reason produces exactly one update, and "V_D sa korekcijom" is no longer 118.342 m/s. After Izračunaj and "Prenesi u glavni prozor", the module's items equal the inputs-changed page for the walls reason. A second press of "📊 Param Study" leaves one "wall_thickness_study" child, and it is the same widget as the first.